The C++ sources do not follow one layout. Function bodies open their brace on its own line, some lines run far past the width used elsewhere, and long string literals and call arguments wrap in whatever way each author chose. This file's fuzz harness for report scripts, along with the tests and other harnesses, should be brought to one consistent, tool-enforced style. Functions should open their brace on the same line, and long literals and calls should be wrapped to a common width. Behaviour must not change, and reviewing later edits becomes easier when the formatter's output is the house style.

This harness defines an `Outer` context that answers `Line`, odd-length names and data fields. It fills a report XML template, `kTemplate`, whose placeholders are `%1` to `%4`, and then has `runOne` load the result and run the script. Its layout is typical of the rest of the code. The overridden `variable` and `field` methods and `runOne` each put their opening brace on a separate line. The template's concatenated literal pieces are long, and the `QString::fromLatin1(kTemplate).arg(...)` call is aligned under the opening parenthesis. Other harnesses and the engine tests use the same mix. So the formatter's settings need to change, and then the whole tree should be reformatted at once rather than file by file.

The house style I want has function braces attached to the signature and a fixed line width. A short template declaration like `countItems` in the template-features test should collapse onto one line. I prefer running the tool over every file to hand-fixing only the worst lines. A partial fix would leave the next person's edit producing unrelated reformatting noise. It is better to take that noise once, in a change that does nothing else.

The main risk in a mechanical reflow is the string literals. The formatter breaks adjacent literals at spaces inside them. For this file, I must make sure the concatenation of the new pieces still gives exactly the same template text. `"<TfrxReportPage "` followed by `"Name=\"Page1\" "` is the same as before. `"Value &gt; "` followed by `"1\"/>"` still yields the highlight condition `Value &gt; 1`. No placeholder like `%4` or escaped quote may be split in a way that changes it. The same check applies to the UTF-8 Cyrillic literals and the line/column byte arrays in the reader tests. In those tests, the expected line 4, column 13 depends on the exact bytes, so only the wrapping of the initializer may change, never the literal contents.

Other files have to go through the same pass, so the tests, the expression fuzz harness and any engine sources stay consistent. Code the formatter mangles badly, if any, probably deserves a guard comment rather than a looser setting. That still needs a look after the run.

For verification, the key point is that nothing observable changes. The test suite should pass unchanged, and the fuzz harnesses should build and accept their existing corpora. It is also worth checking that a second run of the formatter over the tree leaves every file untouched, so the configuration is stable.